The current sound remembers only a bank number and preset number. A rescan that reorders the user's banks, a rename, a deleted bank or a project opened on another machine can leave it pointing at the wrong preset. It should follow its own bank and preset instead. A rename the library refuses should also tell the player why.

Right now renameBank returns a bare false whenever it declines: the bank is a factory bank or unreadable, the legal name is empty or is a factory bank's name, or a file of that name already exists. The player gets no reason. I will put those checks in one const renameRefusal that returns a message, or empty when the rename would be attempted, and have renameBank call it. That keeps the two from drifting apart. The write itself can still fail, so an empty message does not promise success.

For the position I add a find on the library. It takes bank and preset names plus a hint position. Preset names can repeat within a bank, so the hint's index wins when the preset there has the name. Otherwise it takes the first preset with that name, and returns bank -1 when the bank or preset is gone. It looks up the bank by name because a rescan sorts the user's banks. A test should pin down several things. After adding a bank that sorts before "Zeta" and rescanning, the sound stays on the second of two "Two" presets. A rename followed by a rescan keeps it there too. A deleted bank leaves position {-1, -1}.